When the server runs without a data directory, serving read-only from PostgreSQL, the skill save, delete and reset-to-defaults endpoints still try to write skill files. Those writes land in whatever directory the process was started from. In that mode these requests should be refused with a clear "not available in remote mode" error and no files should be touched.

Today handleSaveSkill, handleDeleteSkill and handleResetSkillDefaults go straight into their work. Save checks the slug, and delete and reset take the mutex and work on the skill library. None of them check whether the server has a dataDir. With an empty dataDir the library path probably resolves relative to the working directory, so a write silently creates or removes files in an unrelated folder. I'll put one small helper in the anonymous namespace. If dataDir is empty it writes a 501 with "not available in remote mode" and returns true, and each of the three handlers calls it first and returns early. Checking first means even an invalid slug gets 501 rather than 400 in remote mode, and no lock is taken. I chose 501 over 400 or 403 because the operation is unsupported in this configuration, not a bad request. handleGetSkill stays untouched, since reads are still served in remote mode.

Tests should start a server with no data directory and assert that all three endpoints return 501 with that message. They should also assert that no skill files appear in the working directory. A shared helper that lists files by prefix, like the one the startup-lock test now uses, probably makes that check easy.